While a command such as the extract-all walk drives the embedded browser, a user's click in the page could send the walk to another page. Today this is prevented by disabling the whole browser widget. Instead, only the user's input should be kept out, leaving the browser otherwise working.

At present `ShowBusy` disables the command buttons and calls `browser_->setEnabled(!busy)`. The reason is that the walk clicks its own pages, and a user's click there would take it elsewhere. Disabling the whole `WebBrowser` is a blunt tool. It probably also changes how the view behaves and looks while the command still needs it to work, and all I actually want is to keep the user's mouse presses out. So I'll add a small `BrowserInputBlocker` attached to `browser_`, create it next to `loadWatch_` in `CreateControls`, and call `inputBlocker_->SetBlocking(busy)` from `ShowBusy`. The header needs a forward declaration and an `inputBlocker_` member.

The end-to-end test that stands in for a hurried user has to change too. The offscreen engine ignores synthetic clicks, so following a real link won't work. Instead the test should click the page's `focusProxy()` widget during the walk and count the mouse presses that reach it. That should pin down that a click in the page during the walk doesn't get through to it. The test should decide whether the walk is running from the extracting progress message rather than from `CommandRunning`.